Right now the engine loads a separate module from beside the executable for every encode run, and it does the same for playback. Loading on demand made sense for playback, because it keeps identify runs from pulling in SDL and the libraries behind it. Encoding has no heavy dependency of that kind, so the extra module only adds a file to ship and a point where encode runs can fail. Encoding should run inside the engine itself. Playback should stay a module loaded on demand, so that identify and encode runs never load SDL.

Today main sends both Encode and Play through one helper, runModule, which takes a file name and an entry name. It builds a path from programFolder(), calls loadModuleSymbol, prints "failed: …" and returns ExitStatus::Failed if the symbol is missing, and otherwise casts the symbol to zelvic::EncodeEntry and calls it. The Play path goes through that same EncodeEntry cast. It only works if the two entry signatures happen to match. Once encoding lives in the executable, that shared helper has no reason to exist.

My plan is to narrow the helper to runPlayModule. It will hard-code kPlayModuleFile and kPlayEntry, cast to PlayEntry, and keep the same failure message and exit mapping. The Encode case will call zelvic::runEncode directly, the same way Identify calls runIdentify. The EncodeModule.h include gives way to EncodeSink.h, which probably declares runEncode, and PlayModule.h comes in for the play constants and entry type. I could keep the generic helper and pass it the play arguments, but with only one caller it would just be indirection, and it would keep the misleading EncodeEntry cast. The comment needs to say that playing is the module, and why.

Other pieces have to move with this. The build has to link the encoding code into the engine and stop producing the encode module. The test helper installRealEngine, which copies the engine and its module into a private folder, should now copy the play module, and its comment should say so. Tests should pin down two things. First, an encode run succeeds when only the engine is installed, with no encode module next to it. Second, a play run whose module is missing still prints "failed:" and exits with Failed.